The zip unpacking entry points, unzipArchive and unzipFromMemory, are defined in the global namespace, and so are their helper classes. The rest of the runtime lives under runtime. That lets these generic names collide with other code, and it hides where the functions come from at the call site. They should be reached as runtime::zip::unzipArchive and runtime::zip::unzipFromMemory, and every caller should name them that way. Extraction behaviour must not change at all: the same files get written, the same size budget applies, progress is reported the same way, and a missing archive is handled as before.

In this file, an anonymous namespace sits at global scope. It holds the helpers isAscii, safeComponents, FileZipSource, FileSink and Unpacker. It pulls in runtime::Path with a using-declaration and spells out every other runtime name in full: runtime::File, runtime::ReplacementFile, runtime::makeDirectory, runtime::makeDirectoryChain, runtime::openFile and runtime::OpenMode. The public functions unzipFromMemory and unzipArchive are then defined at global scope, after that namespace closes.

I want the zip API to live in runtime::zip. The definitions have to move into that namespace along with the declarations, which probably already sit in the zip header or move there at the same time. If a header declares runtime::zip::unzipArchive while this file still defines a global unzipArchive, the compiler accepts both as separate functions. The result is an unresolved symbol at link time rather than a clear error.

I could qualify only the two public definitions with runtime::zip:: and leave the rest alone. I prefer to open runtime::zip for the whole file and nest the anonymous namespace inside it. The helpers then keep internal linkage but sit beside the code that uses them. Unqualified lookup also reaches runtime through the enclosing scopes, so the runtime:: prefixes and the using runtime::Path line can go. Other unqualified names, such as pathFromGbk, Text and ZipEntryStatus, should still resolve. I need to check that nothing declared in runtime::zip shadows a runtime name I now use bare, like File, makeDirectory or openFile. If something did, the call would quietly bind to the wrong one, or become ambiguous.

Every caller now has to qualify. The wrapper unpackWithZipComponent calls runtime::zip::unzipArchive. Other code that calls unzipFromMemory or unzipArchive without a qualifier needs a look. The downloader also starts spelling out runtime::decimalText, runtime::formatDecimal and runtime::gbkToUtf16, and gains a using runtime::gbk. That probably means some shared header stops bringing runtime names into the global scope as part of this cleanup. Any other file that leaned on that will fail to compile until it is qualified, which at least is a loud failure rather than a silent one.

Behaviour is meant to stay identical, so the existing unzip tests should keep passing unchanged. They cover normal extraction, rejection of unsafe names through safeComponents, the budget that FileSink enforces, and the cannotOpen path when openFile fails. What a test or build check should pin down on top of that is linkage. A call through runtime::zip::unzipArchive and runtime::zip::unzipFromMemory must compile and link, and no global unzipArchive should remain for stale callers to reach.